The fault-injection preload library used by the tests cannot yet make a run die when the program calls umask. Without that, no test can show that the writers never set the process umask, which matters because setting it races with other threads that are creating files.

Today the preload library lets KARUNEL_KILL_IN name fsync or rename, and the wrappers for those calls run killIfAsked before forwarding to the real function found through next. A writer that touches the umask therefore goes unnoticed. The umask is process-wide, so changing it even briefly affects every other thread that creates a file at the same time. The writers are also moving toward passing the mode into open and letting the kernel apply the umask. A test should be able to prove that umask is never called at all.

I'll add a umask wrapper built the same way as the others: it calls killIfAsked("umask") and then hands off to the real umask. The header comment gets umask added to the list of kill points. With this in place, a test can run each writer with KARUNEL_KILL_IN=umask and require that it exits normally with no signal and that the output file exists. The wrapper itself must not change behaviour when the variable is unset. Other code in the same process, such as the sanitizer runtime, might also call umask. That needs a look before relying on the test.